Every master-data editor instantiates its own copy of the help button, F1 and close-time list reload and tree rebuild, because that frame is a template over the window type. The shared behaviour should live in one non-template window base. Each editor should still get its instanz() and IsLoaded() accessors.

Today FormOf<Derived> always derives from Form, and its only constructor forwards a name and a FormKind. Because of that, Stammdateneditor has to be a template over the window itself. Its help button, F1 handling and Form_Unload call to ReloadAndRebuildMasterTree are therefore compiled for every editor. That header also has to pull in mdlHilfe and the state headers. I want the common part in an ordinary class, Stammdatenfenster, derived from Form with its bodies in a source file. Only the thin CRTP layer stays templated.

For that to work, FormOf needs to sit on top of an arbitrary base. So I add a second template parameter that defaults to Form, so existing FormOf<frmX> users keep compiling, and I inherit the base's constructors. Form's (name, kind) constructor should keep working through the inherited constructor, and Stammdatenfenster's (name, baum, thema) constructor now flows through it as well. I still need to check whether any derived form relied on naming FormOf's own constructor explicitly. Windows like frmPersonal that call base handlers must name the right intermediate base, here Morvineditor. A test should confirm that F1 and closing still trigger help and the tree rebuild for one editor.